A round's history is kept as a string of '1' and '0' characters, and undo works by popping one character and comparing it with "1" or "0". History should instead record each hand as a real win or loss, so recording and undo cannot disagree over character codes.

Right now noteHand appends '1' or '0' to r.history. PopLastResult copies the last character into a one-character string, or returns an empty string when there is none, and StepBack chooses its branch by string comparison. A typo in either literal would compile and quietly send undo down the wrong path. I want history to be a sequence of hands. PopLastResult should return an optional hand, empty when the history is empty, and noteHand, RecordWin, RecordLoss and StepBack should use the enum values. Comparing an empty optional with Hand::Win or Hand::Loss is false, so an empty pop still matches no branch, just as the empty string did.

This file drops its definitions of PopLastResult and endNoticeText. They probably move elsewhere, and I need to check that each one is still defined exactly once. The type of r.history changes, so anything that prints, saves or counts it needs a look. Tests should cover undoing a win in each direction, undoing a loss on the loss side, a pop with keepHistory off, and the order of recorded hands.